Loading a large markup document costs more memory and more allocations than it should. Every element record is listed twice: once where it is stored and again in a separate list of pointers. That second list adds nothing while records are only appended in document order, which is exactly what tokenizing does. On top of that, every record with attributes copies its names and values into a heap block of its own, even though that text already sits in the document.

Tokenizing should keep one list of records. Attributes taken from the document's text should refer to that text instead of being copied. Positional inserts, removals and hierarchy parsing must behave exactly as they do today.

Today the document holds its records in two places. `fncStore` moves each record into the deque `mElementStore`, whose addresses stay put. `fncPlace` then either pushes a pointer onto `mElements` or inserts one at a 1-based position. `lNumElementData` is `mElements.size()`. Every accessor indexes `mElements` directly: `pElementData`, the name lookups, and the next/previous walks. `fncRemoveElement` erases from that vector, and `fncParseElementHierarchy` compacts it in place and resizes it. As for attributes, each record builds its own block through `subSetAttributes`.

The waste comes from the tokenizer's pattern. It only ever appends, so `mElements` holds one pointer per record in exactly the deque's order, plus whatever spare capacity the vector has grown. The attribute copies are a second cost of the same kind: every name and value the tokenizer hands over already lives in `sData`, yet each record with attributes pays for a heap block and a full copy of that text.

For the list, I'll let the store be the list until something breaks the append order. A flag, `mbolListIsStore`, starts true. While it is set, `lNumElementData` reads the deque's size, and a small `fncAt` helper returns either the deque element or the vector pointer. All accessors switch to `fncAt`. The first operation that needs real order builds the pointer vector from the deque and clears the flag; I'll call that `subListApart`. Three operations trigger it: an in-range positional insert, a removal, and the first record the hierarchy parse drops. I prefer this to dropping the deque or switching to an index list. The deque's stable addresses are what the pointers and tree nodes rely on, and arbitrary inserts still need a real list. Splitting lazily keeps the common path free.

`fncPlace` needs care because `fncStore` has already appended the record by the time `fncPlace` runs. In store mode, the count of records before it is the deque size minus one, which matches what `lNumElementData` meant before the store push. If the position falls in 1..that count, I split apart, pop the just-listed last pointer and insert it at the position. Otherwise the record is already last in the list and nothing is pushed. `subListApart` reserves one extra slot so that this insert does not reallocate. In the hierarchy parse, up to the first dropped record `kept` equals `read`, so nothing has moved yet. Splitting at that point copies a list that is still correct, and from then on writes go to `mElements[kept]`. The final resize happens only once the list has split apart.

For attributes, I'll add a path for tokenized records. When `fncbKeepable` says every pair is a piece of `sData`, the record gets a block that records places in the text. That block is carved from document-owned chunks by a bump allocator. The first chunk is 256 words, each later one doubles up to 1<<15, and a chunk is never smaller than the request. The chunks are declared before `mElementStore`, so the records are destroyed first. The record's deleter must leave kept blocks alone. Pairs that are not keepable fall back to `subSetAttributes`. The header has to state that `sData` must not change while such views are in use. I still need to check that copying a kept record elsewhere, or adding attributes to it, gives it a block of its own; `subOwnAttributes` looks meant for that.

Tests should cover the following. Appended records count and iterate correctly in both modes. Inserting at position 1, at the position just before the last record, and one past the end (which appends) must match today's behaviour. A removal after pure appends must work. A hierarchy parse must both keep and drop stray end tags, with node tag numbers unchanged. Attribute values from tokenized records must read back exactly. Pairs that do not come from `sData` must still be copied. Enough attributes to cross chunk boundaries, and a single block larger than a chunk, must both work.